Several things in the main window behave in ways users trip over. Pressing Cancel or Escape in the Settings or Fonts dialog still keeps the edits, so the settings file changes anyway and the panes keep the new fonts. Escape or Stop while adding a new item throws away typed text without asking. If the data folder named in the settings is missing at startup, the user is not told or asked. Edit mode does not show anywhere obvious.

Wanted: Cancel keeps nothing. Typed text for a new item is dropped only after the user confirms, with No as the default. A missing data folder asks the user to create it or quit. Edit mode shows in the window title and in the pane frames.

Today the Settings dialog writes whatever it shows into the record however it closes. The existing window test pins that down: it sets block buttons to 60000, calls reject, and still expects the OK button to wait and the saved file to hold 60000. The Fonts dialog behaves the same way, with each change pushed to the panes as it happens and kept on close. That matches the old dialog test names, "each closing stores" and "closing stores what it shows". Users expect Cancel to undo, so both dialogs need to honour it, and the window test has to be turned around.

For the window-level check, I want something stronger than comparing a few fields: the whole settings file should be unchanged byte for byte. So I save the current settings first, read the config file, then open Settings, change the data dir, block buttons and random pick, and press Escape. Next I open Fonts, change the answer size to 27, toggle smoothing on the question and press Escape. The live preview must still work, which means the answer pane reads 27 while the dialog is open. After Cancel the pane font must equal what it was before, and saving again must give identical bytes. The OK half stays as it was, using accept instead of reject, with block buttons taking effect at once and surviving app reset.

Discarding a new item is the second gap. The review screen tests show the screen asking a default-No question, "Nowy element|Odrzucić nowy element?", from stop, pane escape, the escape key, a sync or import, and taking the last added item back. Panes that are empty or hold only blanks leave without asking. In the window I check the real dialog. Typing "kot" and pressing Escape shows that title and text, the default button is "&Nie", and Return keeps the screen in Adding with the text intact. Answering "&Tak" goes to Idle, and the element count is 3. Empty panes through the Stop action must go straight to Idle without any box. I hook QMessageBox so that an unexpected question would be caught.

The missing data folder needs a startup question, because silently creating a directory on an unplugged drive would be wrong, and so would silently failing. I point pathtodatadir at a path whose parent exists but whose last folder does not, then run two cases. "&Quit" makes start return 0 and creates nothing. "&Create It" makes start return no exit code, creates the directory, and the session uses it. The first line of the message should read "Data Folder Missing|The data folder set in the settings does not exist:". I recreate the parent on each pass and reset the app in between. The settings dialog tests switch their typed data dir to a real temp path, probably because a new non-existent path will now ask as well.

Edit mode should show in the title as " — tryb edycji" under Polish, and it has to combine with the count suffix. After Ctrl+E the title is "Mnemara — tryb edycji". After clicking the scheduled button it is "Mnemara (2) — tryb edycji". Toggling off goes back to "Mnemara (2)". The pane frame needs a queryable state, so I cast the question pane to review_pane and check edit_mode, which means including review_pane.h.

Outside this file, the dialogs need outcome handling for Cancel: the fonts dialog restores the record, clamped sizes included, and has the panes redrawn. The screen needs the default-No question, the shell needs the startup prompt, and the title logic needs the edit-mode mark. I also change the test's key sends to the press helper and add QCheckBox for random_pick_box.